When the audio device stops asking for sound mid-show, the listener clock keeps running along its last line as if the music were still playing. This happens when a sink is suspended or a sound server dies. Once sound flows again, the clock is ahead of what is heard and has to stop and wait. If the device never comes back, nothing ever notices, so the show cannot fall back to a real-time clock or try another device. A short stall should hold the clock where the handed-over sound ends. After about a second of silence, the clock should be reported as lost and run on in real time. Readings must never go backwards within a generation.

At present `read_listener_clock` works out the value of the anchored line and returns it unchanged whenever the note is from another generation or has no buffers. It estimates `heard_ms` as the start of the buffer before the one just asked for, plus the time since `asked_ns`. It then either restarts a waiting clock once `heard_ms >= anchor_ms`, or slews the speed toward the error, jumping or stopping only past `resync_ms`. Nothing bounds the clock by how much sound the device has actually been given. When the device goes quiet, no new note arrives, and the line simply keeps going at its last speed. When the device returns, the clock is ahead, and the repair is a visible stop. A device that never returns is indistinguishable from one that is playing.

I want two behaviours. A short stall should cap the clock at the end of what was handed over, which is `start_frame + buffer_frames` in ms. A device that keeps time asks for the next buffer a whole buffer before the clock reaches that point, so a healthy device never hits the cap. I also cap `heard_ms` itself at that value. If the clock's line passes it while not waiting and not restarting, I re-anchor at the larger of the previous reading and the cap, with speed 0, and mark it waiting. Because the capped `heard_ms` can then equal the anchor exactly, the waiting test has to become strict (`>`). Otherwise the same stale note would restart the clock at once. I put the repeated anchor update (time, value, speed) into a small `move_on` helper, since the restart, the stall hold and the lost case all need it.

For a device that has gone for good, I measure quiet time from the device's last call. That is `asked_ns`, or the time the first generation started if it has asked for nothing yet. If it stays silent for `lost_after_ms`, the clock sets `lost`, stops waiting and runs at speed 1 from wherever it stands. From then on every read just returns the line. The liveness check comes before the generation check on purpose. A note from an older generation still proves the device is calling, and a device that is silent right after a seek is still silent. `started_ns` is set only when `hold_listener_clock` sees generation 0, so a seek does not reset the grace period. The hold also clears `lost` and resets `last_ms` to the held value, because a seek may legitimately go backwards.

Monotonicity within a generation is promised in the header, but the current code does not enforce it. I keep `last_ms` and return the maximum of it and the computed value. The stall hold and the lost transition both anchor at no less than `last_ms`, so a later slew or hold cannot pull the reading back below what was already shown.

Outside this function, the soundtrack code probably needs a way to read `lost` through a `sound_lost`-style query, and to retry a device and hand the clock back once it flows. `sound_play` needs a start position for that. The buffer size becomes a fixed `sound_buffer_frames` of 2048 instead of a query. Callers of the old function still need checking.

Tests should pin several cases. A note whose device stops asking holds the clock at exactly the handed end, then resumes when a later note's heard position passes it. Silence of `lost_after_ms` measured from the last `asked_ns`, or from the start when there are no buffers, flips `lost`, and the clock then advances in real time from no less than the last reading. A note from an old generation keeps the device counted as alive. Readings never decrease across holds, slews and resyncs. A new hold clears `lost` and lets a seek go backwards.